A printer can currently be limited to a single network interface for DNS-SD advertising. If it is given an interface setting, it is announced there and nowhere else. Users on hosts with several networks want to name more than one interface, as a comma-separated list, and have the printer announced on each of them under one name. They do not want to fall back to advertising on every interface. Every one of those announcements must stay alive, and replies from the DNS-SD daemon must be handled for each of them. That includes bringing them all back after the daemon is lost.

Today the poll loop in run_server watches at most two DNS-SD sockets per printer. It loops over secure being false and true and calls watched_ref for each. The plain case returns common_ref when there is one and ipp_ref otherwise. The TLS case returns ipps_ref. Each watched entry records the printer together with that secure flag. When a socket becomes readable, the loop calls watched_ref again under dnssd_lock and compares the socket fd of the result with the polled fd. If they match, it processes the reply and calls dnssd_end_lost_registration_locked.

Once a printer is registered on several interfaces, the struct keeps the registrations on the first interface in ipp_ref and ipps_ref. The registrations on the remaining interfaces go into more_refs. The secure flag can no longer name a reference, because there can be any number of them. If the loop only watched two, replies on the other interfaces would never be processed. A lost daemon would then also go unnoticed on those sockets.

I plan to ask the registration side for the full list through dnssd_watched_refs_locked. I will take dnssd_lock once per printer, collect every ref with a non-negative socket, and push one entry per socket. The entry stores the fd itself, not an index into the list. The list can change between poll rounds: the printer may be removed, or re-advertised after a loss. An index could then point at a different registration. Matching on the fd when the socket becomes readable keeps the existing rule: process only a still-living reference that owns this very socket. The loop searches the current list for a ref whose socket fd equals the stored one, processes it, and stops at the first match. Each entry still takes its own dnsservice_retain, so a printer with several sockets holds several references. The release path after poll probably already releases once per watched entry, but I need to check that. I will delete the two watched_ref overloads, since nothing else should need them.

There are edge cases to handle. A printer whose refs all report a negative fd adds no entries. In the common-connection case, dnssd_watched_refs_locked must return the shared connection ref and not the individual registrations. Otherwise the same socket would be polled twice, or replies would be read from a ref that has no socket of its own. I need to confirm how that function behaves. Handling a lost registration on any one ref must end and re-advertise all of them, because the matching code calls the same end routine whichever ref it found.

Outside the loop, several other pieces change. The interface setting becomes a list parsed into interface_indexes. Registration creates one IPP ref per interface, plus an IPP-over-TLS one when the server has TLS, and the locking comment now lists more_refs. A test should replace the register function and record calls. It should check that each chosen interface gets one IPP registration under the same name, plus an IPP-over-TLS one when the server has TLS. It should check that a failure on one interface leaves none. It should check that the count from dnssd_watched_refs_locked matches the registrations, and that all of them are made again after the daemon is lost.